The device finder only searches for our own cameras and NVRs. Users want to also find other makers' cameras through ONVIF, chosen with its own checkbox like the others. It should be clear why those cameras cannot be set here.

Today HoldModeControls disables the IPv4, IPv6, NVR and camera checkboxes, along with the setting buttons, while a search or setting runs. GiveBackModeControls re-enables the same checkboxes afterwards, with IPv6 depending on m_bIPv6Available. A new ONVIF checkbox, created with the others and passed through DoDataExchange, UpdateModeControls and TellSearchChoice, has to join both lists. If it did not, the user could change the ONVIF choice in the middle of a search, or it would stay greyed afterwards. I re-enable it unconditionally, as NVR and camera are, because ONVIF discovery does not depend on IPv6 availability.

The hint about setting a device with its maker's tool or web page lives in the tooltip and accessible description of the setting buttons. UpdateRowButtons and ApplyChoiceCount decide when it shows. So HoldModeControls must also call ShowSetElsewhere(false), or a stale hint would stay on the disabled buttons during the hold. A test should check that the ONVIF box is disabled in the hold and enabled again after it, and that the hint text is empty while the controls are held.